Storing a laid-out list as pages rebuilds the page descriptor file's bytes from scratch for every single page, even though all pages share one page setup. The descriptor bytes should be made once and reused for every page, so that writing long lists wastes no work.

Today WritePageWith(stem, objects) builds a PageFileWriter, runs PageDescFields over Album.PageDesc, and hands desc.Bytes() to WritePageFiles together with ObjectFileBytes(objects). StoreListPages calls it once per page in a loop. Every page has the same setup, so the descriptor is re-serialised identically each time. I want to split this into a function that returns the descriptor bytes, taking them out of the writer by rvalue Bytes() so that the buffer is moved rather than copied. Beside it goes an overload of WritePageWith that takes those bytes as a string_view. The old two-argument form stays and forwards to the new one, so WriteBlankPage and other callers keep working unchanged.

StoreListPages then computes the bytes once before its loop and passes them to each page. The string must outlive the loop, which a local const std::string gives. I also need to check that WritePageFiles accepts a string_view. A test should pin down that page files written through the shared bytes are byte-for-byte equal to those from the one-call form.